When mailing a question from the "我有问题" window fails, the user only sees a bare "连接网络失败" or a generic send failure. They cannot tell a wrong server, a refused login, a rejected address or a silent server apart, and they are not told what to fix. While a send hangs, 退出 and closing the window do nothing, so the user is stuck. The mail itself carries only the typed text, so support cannot see who asked or from which installation. Failures should name the cause and the fix, the window should always be leavable, and the mail should identify its sender.

Today `btn_OkClick` calls `OvEmail1->Connect()` and catches any `std::exception`. It shows `kConnectFailedText`, cleans up and returns. It then builds the message from the memo lines alone, calls `Send()`, and on any exception shows `kSendFailedText`. Both catches throw away whatever the exception knew. The session now raises `SmtpError` with a `Kind` and the server's own reply, such as "535 5.7.8 ...", so I can tell the user which of these happened: nobody listens at the address, the server did not answer in time, the encrypted connection or certificate failed, the login was refused, or the mail was refused. Each case points at the orvex-install option that fixes it.

I'll fold connect, message building and send into one try block, with a `sending` flag that records how far it got. A small `failureText` in the anonymous namespace maps the kind, the host:port and the answer bound (`AnswerWithinSeconds()`) to one sentence, and appends the server reply where there is one. I keep this in the form rather than in the session. The wording is the form's business, and the session's exception text is meant for logs. I'll also catch `EMailAddressError` separately, because a bad support address is a setting the user can correct. Any other `std::exception` falls back to the old plain texts. `Cancelled` and `Other` go through the default branch, which still picks the connect or send text by `sending`.

The hang is the second problem. `closeEvent` ignores the close while `Busy()`, and `btn_CancelClick` simply returns, so with an unresponsive server the user cannot leave. The session can now be cancelled from another thread, so 退出 and the window's close box both go through a `leaveWhenDone()`. It sets `leaving_` and calls `OvEmail1->Abort()`, which probably reaches the session's `cancel()`; I need to check that. The form must not vanish while the call is in flight, so the close stays ignored. Once `btn_OkClick` regains control and sees `leaving_` with a failure, it sets `mrCancel` and closes. In that case no error box appears, because the user asked to leave. If the mail went through even though 退出 came too late, the success message still shows, since the user must know it was sent. `leaving_` is reset at the start of each send so an earlier abort does not linger.

Third, support needs context. `bodyLines()` appends a blank line, then the operator name and login name, the workstation, and the edition to the typed text. The net edition also names the application server. Those values live in the global parameters (`OprName`, `LoginName`, `Client`, `Server`), so the constructor must now take a `TOvParameters&`. Every place that constructs `Tfrm_Question`, the desktop's help menu at least, has to pass it. The edition comparison is lowercased with `asciiLower`, and any unknown value is printed as it is.

One edge case is a close request during the connect phase. The abort then surfaces as a failure with `sending` false, and that is fine because the message is suppressed. Another is the `Busy()` check itself: `closeEvent` relies on it being false by the time `close()` is called at the end of `btn_OkClick`, which `cleanUp()` should ensure. That still needs a look.

Tests should pin the exact unreachable text for a refused port, including "127.0.0.1:<port>" and the orvex-install hint, and the default answer bound of 10 seconds. Further tests should check that 退出 during a stalled send closes the window without an error box, and that the received mail carries the operator and workstation lines.